Eta expansion of a whole expression to full arity (recexpand) costs too much on large terms. Even when little or nothing needs expanding, it takes its own copy of every subexpression it walks and hands each child back up the walk as a fresh value, only to compare it with the original and throw it away. I want the walk to only look at the parts it leaves alone and to build new nodes only where something changes. The results must stay exactly the same: the same output, the same names drawn from the supply in the same order, and the original node kept wherever nothing changes.

Right now `recexpand` walks the expression with an explicit stack of `ExpandFrame`s kept in a `std::vector`. Each frame stores its node as an `Expr` by value, and `open` takes its argument by value, so every node visited is copied once into a frame. Each finished child pushes an `Expr` onto `results`, including leaves, for which `finish` moves the node itself out. A parent then pops its children and uses `sameNode` to decide whether to keep its own node. So an unchanged subtree still moves through the frames and the results stack as held values, and the walk pays for handles it never needed.

I want unchanged parts to be seen and never held. The frame should point at its node rather than own it. A child's result becomes an optional, which I'll call `Rebuilt`, and it is empty when the child is unchanged. With that, `finish` gives back nothing for a leaf or a node the `expanded` callback reports as done. It gives back nothing for a lambda whose body came back empty, and nothing for an application where both sides came back empty. Otherwise it rebuilds with `mkLamAs` or `mkApAs`, taking the untouched side straight from `x.fun()` or `x.arg()`. A small `take` helper pops one result. At the root, an empty result means returning `e` itself. That keeps the "kept as it is" promise without any `sameNode` checks.

The hard part is the expansion case. A frame that expands owns a new expression in `expansion`, and its single child frame walks inside it, so that child's pointer leads into storage the parent frame holds. A `std::vector` moves its elements when it grows, and a push that grows it while the child is open would leave the pointer dangling. I could store the expansion on the heap or go back to copying, but the simpler fix is a `std::deque`: `push_back` and `pop_back` at the end never move the remaining elements. The `top` reference held across `open` also stays valid under a deque. Pointers into the original `e` are fine because the caller keeps `e` alive for the whole call. This needs `<deque>` included.

When an expansion finishes, its child's result either replaces the whole node, because something inside changed, or comes back empty. In that second case the expansion itself, moved out of `f.expansion`, is the answer. That's correct because an expansion is always a change from the original node. The frame is popped only after `finish` has moved from it, and by then no child frame still points into it.

I also need to keep the order in which names are drawn. `open` still decides a frame's children and draws its expansion name when the frame is opened, and children are still opened function first, then argument. Since the first child is pushed first, `take` pops the argument before the function, the same as the current code. The `expanded` callback now gets a reference to the node in the tree or in the expansion, not to a copy in a frame. That should make no difference as long as it only inspects the node, though the callers are worth a quick look.

Tests should check that an expression needing no expansion comes back as the very same node under `sameNode`. They should check that a partly changed application keeps its unchanged side shared. They should cover an expansion with a further expansion nested inside, and one whose inside needs nothing. And they should walk an expression deep enough that many frames are pushed while an outer frame holds an expansion, to catch pointer stability under growth. The names drawn should match what the current code draws on the same inputs.